Line breaks in displayed text use the Windows-style "\n\r" pair, which Qt does not need. In the matrix cell hint and the statistic tab's instructions this leaves a stray carriage return in the text. These strings should break lines with a plain "\n".

Today the matrix cell hint is expected to read something like "S2,1\n\r2.000E-001": the cell name, then "\n\r", then the formatted value. The statistic instructions label in TfmMain::FormCreate builds its text the same way, with "\n\r\n\r" between the steps. Qt labels and tooltips break lines on "\n", so the trailing "\r" adds nothing useful. At worst it shows up as an odd glyph, and it makes exact-string tests awkward. The fix is to drop the "\r" everywhere it follows "\n", not to swap the order to "\r\n". That keeps one plain convention across the program.

The hint's text is built in the matrix window code. That code needs the same edit, and I still need to check for other places that append "\n\r". In this test, HintNamesTheCellAsTraceTitlesDo should pin the exact hint text in both display modes: the real value with four digits and the imaginary value with five digits, now joined by a bare newline. The empty hint over a header cell at (0, 1) must stay empty. The statistic tab test should likewise expect the instructions with plain "\n\n" between the steps.